The main GUI form cannot yet load or save its own settings. It needs to read its options from the registry and write them back: auto-load, the tray warning, temp backup and the temp-root warning, plus the language. It also needs to load and save the configuration file: admin/eject/icon/link flags, the auto-start application list and the user volume list. Loading must keep any values read before an error. An empty file name should mean the default data file. Without this, the user's choices are not kept between runs.

Right now this file only defines the form's destructor, Create and WndProc. The form holds the flags and lists that make up its settings, but it has no member that moves them to or from the registry or the data file. Other modules probably already provide free LoadRegistrySettings/SaveRegistrySettings and LoadConfig/SaveConfig routines that work on plain structs. I still need to check their exact signatures. So the form mainly has to bridge its own fields to those routines.

For the registry, I build a TRegistrySettings from the current member values. I pass it to the free loader along with the opened settings key, Lang() and DefaultLanguageName(). The loader can throw partway through. I still want fields read before the failure to apply, so I copy the struct back into the members on both paths and rethrow in the catch. Seeding the struct from the current values means anything not reached keeps its old value. Saving just opens the key and passes a struct of the current flags plus Lang().

For the config file, I bundle references to the members into a TConfigState. Reference binding is better than copying in and out, because the free routines can then fill the volume and auto-start lists directly. Those lists live in unique_ptrs, so ConfigState throws "The disk list has not been created" if either is null. Creating them is a separate step, as is setting FDataFile from GetDataFilePath(). Load and save use FDataFile when the given name is empty. The auto-start member is spelled FAutoStaringApps. That name is odd, but I keep it as declared. The constructor now has to be defaulted out of line here, like the destructor. That is probably because the header only forward-declares the list types held in unique_ptrs, and this file now includes their headers.

The header needs declarations for the new members and a declared constructor, and I need to confirm that the free functions exist with matching parameters. Tests should check several things. A registry failure partway keeps the earlier values and still propagates the error. An empty file name resolves to the data file path. Loading or saving before the lists exist throws rather than dereferencing null. A save followed by a load round-trips the flags and lists.